The sum of a run's cost, handover and pass times is spelled out by hand in two reporting places: the large-run printout and the repeated-runs summary. If one copy is changed and the other is not, the "whole" figure and the whole-to-cost ratio in the two reports stop agreeing. There should be a single definition of a run's whole wall time that both reports use, with the printed output unchanged.

Right now printLargeRun sets a local `whole` to figure(run, "costSeconds") + figure(run, "flattenSeconds") + figure(run, "optimizeSeconds"). printRepeatedRuns builds the same sum inside its loop, then divides it by costSeconds to get each ratio. The two expressions are identical today, but nothing ties them together. I'll add a small helper next to printLargeRun that takes a Figures and returns that sum, and have both reports call it. A helper keeps the definition in one place without adding another stored figure. Storing "wholeSeconds" in Figures would also work, but it would mean changing whatever fills the Figures, which probably happens elsewhere in the file.

In printRepeatedRuns I'll drop the local `whole` and call the helper directly in the ratio. The order of additions stays cost + flatten + optimize, so the floating-point results are bit-for-bit the same and the output does not move. The division by costSeconds is unchanged, including what happens if costSeconds is zero. A check should run both reports on the same Figures and confirm the printed whole and ratio match what they were before.